Files arriving from outside (a command-line "open with" or a drop on the main window) reach the file dialog by two different routes. If the dialog already exists, they are loaded through the dialog's own loading step. If it does not, they go through a separate path. Loading from outside should go through the controller's single loading step either way, so both cases share one path with the same record and messages. The dialog should still end up in open mode, in the file's folder.

Right now `Form1::OpenFromOutside` checks whether the file dialog has been made (`needs_.filesIfMade()`). If it has, it calls the helper `LoadFromOutside` in this file. That helper runs `PrepareOpenMode`, `ShowFolderOf` and `OpenFile` on the dialog, exactly what "Datei öffnen.." would do. This ties the outside-files code to `Selpr6` and forks the load into a dialog route and a no-dialog route. Instead, the load should always go through the controller. The dialog can follow on its own by listening to `Controller::fileLoaded`: it puts itself in open mode and shows the folder of the loaded path.

The helper and the `selpr6.h` include then go from this file, and its declaration and the `Selpr6` forward declaration go from the header. One edge case matters: the dialog's own "ÖFFNEN" also loads through the controller and probably emits `fileLoaded` too. So `OpenFile` needs a `loading_` guard, or the dialog would re-enter `PrepareOpenMode` during its own load. Tests should pin down three things. A drop with the dialog already made leaves it in open mode in the file's folder. A drop before the dialog exists is shown once the dialog is made. A plain "ÖFFNEN" is not disturbed by the new signal handler.